The View menu offers only Messages. There is no way to open the VFO A, VFO B or Spectrum windows from the main window. Windows that were open at the last shutdown do not come back at the next start. Users want "VFO&A", "VFO&B" and "&Spectrum" entries in the View menu. They also want any of these windows left open to reopen at the next start in the same place, with the same settings, such as the spectrum width. A window the user closed should stay closed.

Today the main window's header forward-declares only the About, Message and Status windows and holds pointers to those. EngineView hooks such as ActiveVfoChanged, VfoBackground, SpectrumBar and RefreshEditors are probably not overridden here, so those engine updates reach no VFO or Spectrum window. DisplayVfo currently does nothing beyond a comment. I will hold the two VFO windows in a std::array indexed by i & 1 and the Spectrum window as a single pointer. They are built lazily on first show rather than in the constructor, so they stay nullptr until needed and the public accessors must tolerate that.

ShowVfo and ShowSpectrum create the window if needed, then show and raise it. ShowSpectrum also calls DisplayAll, because channels may have changed while it was closed. The overrides must check for null, and the header probably needs <array>. On start, radioState.Current has to be set from the active VFO before any VFO window is built. On close, only visible windows store their position, so a closed one stays marked closed. The shutdown callback hides all of them. The test should start from a bare ini and check that Spectrum and VFO B open on the first run. It then closes B, opens A from the menu, and moves A and Spectrum. After a restart it verifies that B is absent and that A and Spectrum return at the same positions with width index 11.